A sound started with a delay loses what it was asked for. When its counted update arrives it plays only once and at the plain base rate, even if it was set up to loop at another rate, such as double speed. Stopping is also broken: stopping the sound, or silencing all effects (for example on an undo), does not cancel a start that is still waiting, so the sound can begin later anyway. Delayed starts should keep their loop and rate, and any stop should cancel them.

The current test pins the wrong behaviour: after the delayed start fires, the fake backend reports a loopCount of 0 and a frequency of 44100. So the deferred path probably records only the fact that a start is pending. When CSound::update counts down to it, it replays the sound with default settings and ignores the looping flag and rate the SoundObject holds. I would rather have the pending start carry those settings, or read them from the object when it fires, than add a separate fix-up step after playback begins. That way, whenever the start happens, it matches what play() would have done straight away. The test should then expect a loopCount of -1, a frequency of 88200, and isLooping() still true.

The second gap is that a queued start lives on in the sound system's update list with nothing to remove it. SoundObject::stop() needs to drop its own pending start and clear isStartDelayed(). CSound::stopAllEffects() needs to clear every pending start, because an undo silences everything and a start fired after that would be a stray sound. The edge case I want covered is two objects on the same file, each waiting 3 updates. Stopping one directly and then calling stopAllEffects must leave both no longer delayed. After five updates, past the delay, nothing should be playing for "later.ogg". I should still check how pending starts are stored, so that removing one does not disturb the count for the others.